When a firmware upgrade finishes, the English success message "Upgrade complete" in the firmware dialog is too long for its label and probably gets cut off. The English wording should be short enough to show in full. The Chinese text stays as it is.

The text table pairs each key with an English and a Chinese string through TAVREL_TEXT. The upgradeComplete entry reads "Upgrade complete" in English and "升级完成" in Chinese. The firmware dialog's done label shows this text after an upload succeeds, next to a full progress bar, until the bar hides. The English phrase is wider than that label, so it probably gets clipped. Widening the label would mean changing dialog layout that I still need to look at. A shorter word does the job and leaves the layout alone, so I am changing the English to "Upgraded". The Chinese string already fits and does not change.

The upload test compares the label text with the English string, so that expected value has to become "Upgraded". The test should also check that the label's font metrics give a horizontal advance for "Upgraded" that is no more than the label's width. That way a label too narrow to show "Upgraded" in full would fail the test.